Writing off a scrapped instrument from the scrapped list deletes its record after confirmation and OK, but it does not deal with files attached to that instrument, such as scanned certificates. When the record goes, its attachments probably stay behind with nothing pointing at them. When the instrument has attachments, the write-off should tell the user how many there are and ask whether to delete them as well. Files should be removed only when the user agrees and then saves with OK. Cancelling must leave both the record and its files alone.

Today the write-off works like this. The user opens the scrapped editor on an instrument such as N-002 and clicks cmdDelete. One prompt appears, titled "注销", asking whether to permanently delete the instrument with that number. The row disappears only after cmdOK. cmdCancle keeps it. The existing data-driven test checks three cases: confirmed and saved, confirmed but cancelled, and declined. It expects exactly one prompt message. Nothing in that flow looks at attachments. Since attachments are keyed by instrument number, writing off the record probably leaves them dangling.

I will not delete attachments silently along with the row. A scan of a certificate is often worth keeping after the instrument is gone, so the user should decide. The delete handler will therefore count the attachments for the number. Only when there is at least one does it ask a second question whose text names the count, for example "有 1 个附件", with Yes and No answers. Instruments with no attachments must get exactly the single prompt they get today, so the three existing cases keep a count of one. Deleting the files should follow the row's rule: it happens only on OK. If the user confirms and agrees to drop the files but then cancels, both the row and the file must remain. The decision has to be held until save and not applied at the click.

Some edge cases need a look. The second question should only come after the first is confirmed. Declining the write-off must not ask about files. Answering No must still remove the row but keep the attachment. The attachment file itself should work with a non-ASCII name, so the test writes 证书.pdf into a temporary directory. I also need to check how the removal path handles the stored copy on disk and not only the database row. That lives in the attachment code, which still needs a look.

In the test, the fixture database needs the ledger schema upgraded before attachments can be stored, so each row calls upgradeLedgerSchema and expects no error. For rows with an attachment, the test adds one file to N-002 as an instrument attachment by 张三. It queues the Ok answer for the first prompt, then Yes or No for the second. It does this before opening the editor, since the prompts are consumed in order.

The test should pin down several things. It should check the message count: two when an attachment exists, one otherwise. It should check that the second message mentions the one attachment. It should check that the first message and title are unchanged and that the expected numbers remain in the list. It should also check the remaining attachment count for N-002: zero after Yes and OK, one after No, and one after Yes followed by cancel.